The gallery of program windows, which renders each window in a known state for checking layouts, shows the data burner and the audio converter but has no entry for the Audio CD Ripper. The ripper's pages are never rendered for review, so layout problems on its settings, events and log pages go unnoticed. I want the ripper in the gallery on each of those three pages, loaded with a believable disc of eight tracks, two of them marked, and with a short run log on the log page. That way its window can be checked the same way as the others.

The window list today builds the converter and the data burner through small helpers. `openOnPage` opens a tool's logic on a job, selects a tab by key and calls `TabClick`. The converter's helper does more. After opening, it checks whether the page key is "Log" and, if so, pushes three log lines through `AddLog`. The data burner just opens its page. So the "which page, and fill the log if it's the log page" logic lives inside the converter's lambda only.

Adding the ripper means a third tool that wants the same thing: open on a job, pick a page, and show a run's first lines when that page is the log. I could copy the converter's if-block into a new lambda, but then the same condition would live in two places. I'd rather widen the shared helper into `showJob`, which also takes a list of log lines and adds them only when the page key is "Log". The converter then passes its three lines, and the data burner passes an empty list. Its behaviour stays as before, because an empty list adds nothing even on a log page. Keeping the lines as an argument, rather than letting each caller test the key itself, puts the "only on Log" rule in one place.

The ripper can't reuse `sampleJob`, because its job carries disc-specific fields. I build the `commands::ToolJob` by hand. The key is "Audio CD Ripper", matching the name `RegisterCDRipper` registers under. The hand-over text says "2 items to convert.", with total time and size strings, a subfolder and the drive "D:". Then come eight rows. Each row gets the item name, file and range-all keys, a zero-padded name such as Track02.cda, a path under D:/ and a range value of "1". Rows 2 and 5 are marked. Those two marks match the hand-over text's two items. The log lines mention eight tracks and start ripping Track02.cda, the first marked one, so the pictures stay consistent with each other.

One edge I expect: the settings page has a device combo, `cboDevices`, and the status label comes from the logic itself. In the gallery the drive list is whatever the machine really has. I'm not faking a drive list here, so I note that in the comment. A test or reviewer should not expect a fixed device list on the settings picture, and a reference image for that page will probably differ between machines unless the drive enumeration is handled elsewhere.

Elsewhere, the file needs the `frmCDRipper` header, and three entries go into `ProgramWindows()`, named "frmCDRipper" for Settings, plus "-events" and "-log" variants. Those names follow the converter's and burner's pattern. The form itself is new, and it registers through `RegisterCDRipper` in `prepareWindows`. The shared output controls in `frmCDToolFrame` also move a little to the right, because Tahoma renders wider. That shift affects the data burner's pictures too, so its reference images probably need refreshing.

A test should pin down several things. All three ripper entries render without error. Only the log variant shows the three ripper lines. The grid shows eight tracks with exactly Track02 and Track05 marked. The converter's log picture is unchanged by the helper's new shape, and the data burner's pages show no log lines.